Reading the saved preferences record at the opening should stay cheap whatever the file holds. Today a damaged or hostile preferences file with one enormous field, tens of megabytes of letters, commas or digits, probably gets read and held whole, and opening the window costs memory in proportion to it. What is wanted: each field is kept only as far as the restore needs to decide what it means. The restored pair choices, check boxes and chooser numbers must come out exactly as they would from the whole field, including signs, rounding and bad digits, while the memory held stays small.

The record is one line of eight semicolon-separated fields. The first four are pairs like "True,False", where the restore only asks whether the field is empty and whether its first comma part is "True". The fifth and sixth are check boxes, compared with "True". The last two are chooser numbers, taken through Val, so they may be decimal with sign, fraction and exponent, or "&h", "&o", "&B" forms. The existing test already pins that preferences::readRecord stops after the eighth field. How far it reads within a field I still need to check in readRecord; the memory cost suggests each field is probably collected whole before the line is cut up.

The fix belongs in readRecord: keep only a bounded piece of each field, chosen by the field's place, so that the kept text means the same thing to the restore as the whole field. For pairs and check boxes, a short prefix is enough, and the expected records say how short: a field of letters comes back as 64 "x", and "True" followed by commas comes back as "True" and 60 commas. For the number fields, a prefix is not enough. Trailing digits can move rounding, a long run of leading zeros can hide the significant digit, and an exponent can be padded. So I expect to normalise instead. A field of megabytes of zeros then "3" should come back as "0.3e1", which Val reads to the same double.

I could cap every field at a fixed length and accept small differences, but that would change meaning. "9007199254740993" followed by zeros and a final "1" lies just past a halfway point between two doubles. Truncating it rounds the other way. "-" followed by zeros must stay negative zero. The hex, binary and octal forms must keep their value, and "&o" followed by sevens must still stop at the "8".

Whatever normalisation is chosen, the tests should judge meaning, not spelling. A helper maps a field at a place to what the restore makes of it. For pairs that is empty, first or second. For check boxes it is on or off. For choosers it is the double's bits, taken with std::bit_cast, so signs and infinities count. Each case puts a long field at its place after "True,False" fields and compares that mapping on the read field against the whole field cut at its first ";". It also checks the kept field is under 1500 characters. The cases cover awkward inputs:
- mixed case "tRUE", a leading blank, a zero-width space, and a run of 0xc3 bytes that are not valid UTF-8;
- blanks after "True" in a check box;
- tabs and blanks before a number, and huge or zero-padded exponents, including "5e" followed by letters;
- "&x", and a bare "&" among blanks.
A trailing "\r\nTrue" makes sure the reader still stops at the line end.

For memory, I build files of 32 MiB in three shapes: letters in the first field, commas after "True", and zeros in a chooser. For each I check the exact record returned, and that the peak resident memory grows by less than an eighth of the field. The field itself is already in the QBuffer before the peak is reset, so only what readRecord allocates is measured.

peakKb and resetPeak, which read VmHWM and write to clear_refs under /proc/self, currently sit in an anonymous namespace in the physical data test file. I will move them into a shared peakmemory.h, under the velarnix_test namespace. That file and this one then include it, and the local copies go.